A table without rules that shows its column headings again on each page can be split so that only a row or two lands on its last page. Also, the rows carried over are counted without regard to whether they print. Tables like this should carry the same number of closing rows onto the last page that ruled tables do. Only rows that print should count, and all of them when there are fewer. The page breaks and the keeps written to RTF should follow the same rule.

Today the TableRows rule applies only to tables with rules. The break chooser sums the heights of the last kLeastLinesAfterBreak pieces below the heading rows, whether or not they print. KeepsOf ties the last kLeastLinesAfterBreak rows together only for ruled tables, and only when rows exceeds that count. A table without rules gets just its headings kept with one row. So an unruled table that repeats its headings can still be split with a lone last row. In a borderless table, an empty block prints nothing, so counting it makes the carried rows wrong.

I'll give LaidOutTable a single answer for the first carried row. It counts back over the printing blocks below the headings, takes all of them when there are fewer, and returns 0 when none prints. The layout, the break cost and the RTF keeps all read that one answer, so they cannot disagree. In the cost, "after" should count only printing rows. The PageRule comment needs rewording. Tests should cover an unruled table with repeated headings, empty rows near its end, and a table with fewer printing rows than the minimum.